Several pattern files each define their own private helper that picks the brightest tone of a colour ramp. The same one-liner, taking the last tone of the ramp, sits in at least three places (foliage and sky, building materials and machines, signs and banners). It should live in one place so every pattern asks a ramp for its lightest tone the same way, and a future change to what "lightest" means touches one spot. Drawn output must stay identical.

In this file an anonymous-namespace function `Lightest(const Ramp&)` returns `r.Tone(r.Size() - 1)`. `Foliage` uses it for the bloom colour when `a.V % 3 == 1`. `Vines` uses it for the leaf highlights. `PaintSkyThing` uses it for its `light` ink, and `Stalactites` uses it for the left edge of each rock. The same definition is copied into at least two other pattern files. Each copy reaches into `Ramp` through its public `Tone` and `Size`. That works, but the idea belongs to the ramp, not to each caller.

I'm making it a const member, `Ramp::Lightest()`, defined inline in the class next to `Size()` with the same body. A new free function in a shared header would also remove the copies, but the call sites already read `leaf.Tone(1)` and `a.R.Accent.Tone(0)`. With a member, `leaf.Lightest()` reads the same way as those. Once the member exists, I delete every local copy and rewrite each call from `Lightest(x)` to `x.Lightest()`: here, in the materials/machine file, and in the sign/banner file. If any copy were left, it would still compile, since a free function doesn't clash with a member, so I need to grep for leftover free calls. The behaviour is unchanged: `Tone(Size() - 1)` is evaluated exactly as before. An empty ramp gives `Tone(-1)` in both the old and new code, and whatever `Tone` does with that is unchanged.

A test should check that `Lightest()` equals `Tone(Size() - 1)` for a ramp with a few tones and for a single-tone ramp. Existing golden-image comparisons of Foliage, Vines, the sky patterns, Stalactites, Sign, Banner, Plate, Planks and Machine should pass unchanged.